File descriptors are tracked as raw ints throughout the code base, and each site has to remember to close them on every exit path. Child's captured stdout and stderr ends are one example. Ownership should be explicit, so descriptors close themselves and can't be leaked or closed twice.

Child currently keeps out_fd_ and err_fd_ as plain ints set to -1. Its implementation file closes them through a local close_fd helper. The move assignment hands them over with std::exchange, and spawn swaps them out of a Pipe struct that has a hand-written destructor. Other places (logging, process spawning, package writes, tray locks, the updater's prepared answers) repeat the same open/close bookkeeping by hand. I want one RAII owner type in the support headers, and I'll make Child's two members use it.

The public accessors stdout_fd() and stderr_fd() keep returning int through get(), so callers keep seeing a plain descriptor, or -1 when none is open. In the implementation file, close_stdout and close_stderr become reset(), the move assignment moves the members, Pipe drops its destructor, and close_fd goes away. The move constructor and release() still need a look, to be sure they don't touch the fds as ints.

Tests should check that a moved-from Child reports -1 for both descriptors. They should also check that close_stdout() leaves stdout_fd() at -1 and that destroying a Child leaks no descriptors.